The same rules live in several copies that can drift apart. Two places decode UTF-8 with their own slightly different code: the page writer, which must turn a stray byte into its Latin-1 character, and the domain-name check, which must reject bad input. The presentation styles are bare numbers, and their names, labels and order are repeated in the page writer, the main window and the command line. I want one shared decoder and one shared description of the styles, so a new or changed style cannot leave one place behind. The generated pages must not change.

In this file, `AppendEncoded` walks the UTF-8 text with a private `DecodeUtf8`. That function returns the code point and sets `length`. For anything invalid it falls back to the single byte as Latin-1 with a length of 1. Invalid here means a lead byte outside 0xC2–0xF4, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. The domain-name code has its own decoder. It takes a different route: it masks the lead byte, then rejects by a per-length minimum and simply returns false. Two decoders that should agree on what "valid" means are a maintenance trap. So I am moving decoding into a shared core text header and calling `DecodeUtf8Char(utf8, i, cp, length)` from here.

The page writer's fallback is behaviour the output depends on. That is why I do not fold it into a whole-string decoder that fails outright, which is the domain-name shape. I want a per-character primitive, and each caller decides what a failure means. Here I start `cp` at 0 and `length` at 1 before the call. I still need to confirm the shared helper's contract: on failure it must leave the byte's Latin-1 value in `cp` with length 1. If it only reports failure and leaves `cp` untouched, every bad byte would come out as U+0000, and I would have to set `cp` from the byte myself.

`BuildParamBlock` currently checks `IsValidStyle` and falls back to `styles::kTargetedLink`, then switches on a plain `int32_t`. Its `default` branch quietly covers image-to-image, and it would also swallow any style added later. I am switching on the `Style` value from `StyleOf(settings.PresentationStyle)` and listing `Style::Image2Image` explicitly with no `default`, so the compiler can flag a missing case. `StyleOf` has to keep the old fallback, where an out-of-range stored number (negative, or at or past the count) means the targeted link. I need to verify that in its definition. The main window and the command-line host have to drop the `styles::` constants, the label table and the name list at the same time, and build from the shared style description instead. The CLI's own switch on raw 0, 1, 2, 4 gets the same treatment.

For the decoder, the edge cases are a sequence cut off at the end of the text, 0xC0/0xC1 and 0xF5 and above as lead bytes, three-byte surrogates, four-byte values past U+10FFFF, and a continuation byte with no lead byte. Each must still come out as its own Latin-1 character. The escape path for attribute values must still see the same code points.

Tests should pin these cases down. `AppendEncoded` should emit the same bytes or references as before for each malformed input, and also for valid multi-byte characters. `BuildParamBlock` should produce the same lines for each of the five styles, and an invalid stored style should give exactly the targeted-link block. A test on the domain-name side should confirm that malformed UTF-8 is still rejected through the shared decoder.